The simulated channel's fault injection can only fail writes or reads starting with the very next call. Tests that need a failure partway through a sequence have no way to express it, for example letting the first write through and failing the second. Fault injection should accept a number of calls that still succeed before the planned run of failures begins, for both writes and reads.

Today FailWrites and FailReads store a status and a count in separate members, writeFault_/writeFaultCount_ and readFault_/readFaultCount_. Write and Read each check the count inline and decrement it when positive. A count of -1 fails until cleared, and status kOk forces the count to 0. Adding a delay would mean a third member per direction and the same extra branch written twice. So I'll fold status, count and a new `after` into one small Fault struct. Its Take() returns kOk while the fault is inactive (status kOk or count 0). While `after` is above 0 it decrements `after` and returns kOk. Otherwise it decrements a positive count and returns the status. Write and Read then just call Take().

Edge cases: `after` defaults to 0, so existing callers keep their behaviour. Status kOk still clears, because Take checks it first. Count -1 combined with `after` fails forever once the delay has run out. The header comment needs rewording. A test should pin down that FailWrites with count 1 and after 1 lets one write succeed, fails the next with the given status, then succeeds again.